Converting wide strings to UTF-8 costs too much during extraction. Every entry name goes through this conversion, and building the result one byte at a time, with the buffer growing as it goes, is the largest part of the job's own work per entry. The pointer overload also makes a full wide-string copy before converting. I want the conversion to do less work per name while producing exactly the same bytes as today. That includes silently dropping surrogates and values above U+10FFFF, returning an empty string for a null pointer, and behaving the same through both overloads.

Today KToUtf8(const std::wstring&) reserves text.size() bytes and walks the characters. For each one IsEncodable accepts, it calls AppendUtf8, which pushes one to four bytes onto the string with separate += operations. The reserve only covers the ASCII case. Any name with two-, three- or four-byte characters outgrows it and reallocates, and every byte pays for an append with its own capacity check. The const wchar_t* overload first builds a std::wstring from the pointer and then calls the other overload, so a C-string name is copied once before any real work starts.

I plan to measure first and then write. One pass sums the encoded length of each code point. I allocate the string at that exact size once. A second pass writes the bytes through a plain char pointer. To make this hold together, I fold IsEncodable into a single length function that returns 0 for code points UTF-8 cannot carry and 1 to 4 otherwise, using the same 0x80, 0x800 and 0x10000 thresholds the old encoder branched on. The writer switches on that length and does nothing for 0. Both passes call the same function, so the bytes written always match the size allocated, and dropping unencodable values falls out of the length being zero instead of needing a separate check. A more generous reserve would still leave the per-byte appends in place and would still guess wrong for some inputs. Going through std::wstring_view lets both overloads share one body: the wstring converts to a view without a copy, and the pointer becomes a view directly.

The edge cases are the boundaries of each sequence length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. Then the surrogate range 0xD800 to 0xDFFF, which must vanish. Then the top, where 0x10FFFF encodes and anything above it is dropped. An empty input measures to zero and returns an empty string. A null pointer still has to return an empty string before any view is built from it, so that check stays in front. KFromUtf8 and SequenceLength are unaffected.

Alongside this, the name decoder's escape test is probably better as a public static that takes a view, so callers can cheaply ask whether a name needs decoding at all. That means renaming its internal HasEscapes and updating For and Decode to use the new function. I still need to check where else that question should be asked.

The test should pin exact bytes, not just round-trips. For each boundary code point, wrap it in ASCII delimiters so dropping or misplacing a byte shows up. Compare against the expected bytes through both the wstring and the pointer overload, with empty bytes for 0xD800, 0xDFFF and 0x110000. Also cover a null pointer and an empty wstring, which should both return an empty string.